Packed-decimal cells can only be turned into text by appending to a std::string. Code that builds rows into its own fixed character buffers therefore has to go through a temporary string for every cell, which costs time on hot paths. It should be possible to write a packed decimal's text straight into a caller-supplied buffer of a known, documented size. The result must be the same text, refused in the same cases, so the caller can fall back exactly as AppendPackedDecimalText's callers do today.

AppendPackedDecimalText unpacks up to 16 bytes of nibbles with Digits and finds the first and last significant digits and the whole-number split. It returns false when the number has at most 15 significant digits and is not "plain", meaning a general formatter would print it differently. Otherwise it builds the text in a local buffer of 2 * kMaxBytes + 3 chars and appends it to the string. A zero value is appended directly as "0". All of this formatting is tied to std::string, although the work itself only needs a char pointer.

I will move the body into a function that takes a char pointer and returns the end pointer, or nullptr where the old code returned false. It also returns nullptr for empty or oversized input, so it can be called on its own without the earlier checks. AppendPackedDecimalText keeps its early paths and then calls the new function on a stack buffer, so both share a single implementation. Callers need to size their buffers, so the byte limit and text maximum must become public constants. kMaxBytes will alias the public write limit, and a static_assert will guarantee that the public text maximum is at least the old local buffer size.

Row readers will probably use this together with a Failed/ReadCell pair on TRowView to skip the per-cell exception check. Those call sites still need a look. Tests should check that the Append and Write paths give identical bytes for zero, negative values, fraction-only values with a leading "0", and a full 16-byte value. They should also check that nullptr appears exactly where Append used to return false, and for empty or over-long input.